On Windows, the platform layer splits the raw command line itself, so the program's own argument rules cannot see the line as typed. The login name is also read into a fixed buffer that may be shorter than the longest user name Windows allows. Windows should hand over the whole command line unsplit, and every valid login name should come back.

Today `commandLineArguments` on Windows takes `GetCommandLineW`, converts it to UTF-8 and splits it with `commandLineTokens` from platform/command_line.h. It then drops the first token, the program name. That puts the token rules in the system layer. The header now describes the hand-over as one of two shapes. On POSIX it is the arguments after the program name, already split. On Windows it is the whole line with the program name first, and the program splits it by its own rules. So I replace the function with `systemCommandLine`, which fills only `wholeLine` and leaves `arguments` empty, and I drop the include of command_line.h. The old empty-token check goes away too. Whatever splits the line now has to skip the program name and cope with an empty line. The callers in main and in the options code need updating, and I still need to look at them.

For the login name, `Win32LoginName` uses a buffer of `kMaxLoginNameBytes + 1`. If a name does not fit, `GetUserNameA` fails and we return nullopt. `UNLEN` from lmcons.h is Windows' own limit, so I size the buffer to `UNLEN + 1`. lmcons.h needs windows.h included first, and a comment will say so. I also need to check whether `kMaxLoginNameBytes` is still used anywhere else. A test should pin down that the Windows whole line keeps the program name first and that POSIX gives split arguments with no whole line.